Printing needs to be testable without a real printing system. The backend interface is gaining printers, paper queries and print jobs, but the headless backend used by tests has no printers, so any code that prints cannot be exercised in tests. The headless backend should offer one default printer with known paper (A4, 150 dpi, quarter-inch margins). It should keep every job it receives, with its settings, pages and whether it was finished or aborted, so tests can inspect them. Tests should also be able to make the next job's Finish fail with a chosen message.

The headless backend today implements the windowing side of Backend: screen, clipboard, beeps, scripted events. It inherits the new printing defaults, so Printers() returns nothing, PrinterPaper gives nullopt and StartPrintJob throws "There is no printer …". That leaves the printing path with nothing to run against in tests. I am giving it a single recording printer named by kRecordingPrinter. Printers() returns it as the default, with a description, location and "Ready" status. PrinterPaper answers StandardPage(Paper::A4, 150, 635) for that name and nullopt for any other, which matches the interface's contract for unknown printers.

StartPrintJob creates a RecordedJob that holds the PrintJobInfo, stores a shared_ptr to it in FJobs, and returns a small RecordingJob in an anonymous namespace. That object appends pages, sets finished or aborted, and holds the same shared state. I use shared ownership so the test can still read the record after the caller has destroyed the PrintJob. For any other printer name I defer to Backend::StartPrintJob so the error message stays the same.

To simulate a refusal, FailNextPrintJob stores a message. StartPrintJob takes it with std::exchange, so only the next job carries it, and that job's Finish throws Exception with the message and does not mark itself finished. The job is still recorded, so a test can check that the caller then aborts it or reports the error. Tests should pin down that the printer list has the single default entry, that paper comes back for that printer and not for others, that an unknown printer throws, and that pages, finish, abort and the one-shot failure are all recorded.